The main window has no way to sort the table's rows or columns, and no window for choosing how columns are displayed. The Btn_Sort and Btn_ViewCol buttons should open a sort window that works on the loaded table. That window should be built with the main form and go away with it, the same way the search window does.

Today the main form owns the grid, the edit commands and the search window. The search window is created at start and Btn_Select shows it. Nothing answers Btn_Sort or Btn_ViewCol. I am modelling the sort window on the search window. The form holds a TFm_CsvFunc pointer, exposes it through an accessor, and deletes it in the destructor before the grid is detached. That order matters because the window works on the grid. Its commands are wired in connectSortCommands after EditCommands exists, in case the window needs the edit machinery. Both buttons also have to go into the list of built actions next to Btn_Select.

Sorting many rows one move at a time would be slow. So the grid gets permuteRows, which moves row handles and heights over a range in a single pass, and permuteCols, which reorders cells and widths together. permuteCols skips the leading columns that stay in place. Tests should check that heights and widths follow their row or column, that out-of-range or wrong-size orders are ignored, and that an identity column order changes nothing.